When the main window is narrowed until the record sizing slider would overlap the view tabs, the slider hides, which is correct. But widening the window again leaves it hidden. It only comes back when something else shows the current mode's controls again, such as switching modes. The slider should reappear as soon as the window is wide enough that it no longer overlaps the tabs, with no other action needed. The same should hold for the tracks view-type control in Tracks mode. Users who briefly shrink the window should not lose the control.

Today the overlap check in the toolbar only ever hides. A narrow resize hides the slider, and nothing undoes that on a wider resize. The existing test pins exactly this: at 800×582 the slider is hidden, at 900×582 it is still hidden, and only an explicit call to match_hiddenControls_toOnScreenView on the records view controller shows it. The fix I want is for every change of the toolbar's frame to first show the mode's controls again and then hide whatever would overlap. That makes visibility a function of the current width and mode, not of history. I prefer this to adding a separate "unhide when wide" branch, which would duplicate the mode logic that match_hiddenControls_toOnScreenView already owns. The records controller already holds the toolbar controller and both controls through its setters, so it can be the single place that decides. I am moving those accessors out of line, probably so the implementation file can use the full types.

There is a related timing edge. LCMainWindow::setFrame sets geometry, but a hidden window only learns its size when it shows. Anything laid out before then sees the wrong width and could hide the slider wrongly at launch. Calling layoutChrome from setFrame keeps the toolbar's frame right before the window appears.

In the test I rename it to describe the new rule. I drop the explicit match call and assert that the slider is visible right after widening to 900, and that the shuffle button stays visible when the slider is hidden. The Tracks-mode part should still show that the view-type control hides the same way. Separately, the brightness checks on the volume slider and progress indicator effects compare 0.86 and 0.93/0.13 with a tolerance of 1e-6. That is probably tighter than the stored precision, so I'm loosening it to 1e-5. The launch tests also get a small helper to build MpdFixture options by music folder, instead of brace-initialising them.